A TileBuffer's storage is sized once for the rect it is built with, so any other region needs a fresh buffer and a fresh float allocation. Tiled renders allocate per tile. A buffer should be reusable for any later region whose pixels fit in the storage it already holds.

Today TileBuffer's constructor sets rect_ and a stride_ of width times 4 floats. It then allocates stride_ times height floats, or holds nullptr when the rect is empty. Nothing records how much was allocated, and nothing lets the rect change afterwards. So the only way to reuse the memory is to build a new object. I want to store the allocation size as capacity_, computed before data_ in the member order, so data_ can be allocated from it. I also want a way to repoint the buffer at a new IRect that reports failure if that rect needs more floats than capacity_. A helper gives the float count for any rect, so callers can size a buffer before creating it.

Reshaping to an empty rect should succeed and leave stride_ at 0. Reshaping never clears the data, so callers must overwrite it. A test should check that a smaller or equal rect reshapes with the right stride and that a larger one returns false and leaves the rect unchanged. Callers that want to pool buffers still need a look to use this.